The test helper that checks every non-black pixel belongs to a copy of the new picture at one of the expected places does a set lookup for every single pixel. On large screens this makes the test needlessly slow. The check should stay the same but run faster.

ExpectOnlyCopiesAt walks the whole Screen() row by row. For each non-black pixel it computes OriginOf(colour, x, y, picture) and counts a stray when places.count() of that origin is zero. That is a std::set lookup, a tree search, for every lit pixel. Neighbouring pixels in a row mostly come from the same copy, so they map to the same origin, and the same lookup is repeated thousands of times.

I'll keep the last origin in a std::optional<QPoint>, starting empty so the first lit pixel always does a lookup, and keep whether that origin was found in places. The set is searched again only when the origin changes. I'll switch count to contains, which reads more clearly. Black pixels are still skipped and don't reset the cache, which is fine because the cached answer depends only on the origin. The stray count and the EXPECT_EQ message stay as they are, so existing tests should pass unchanged and only get faster. contains needs C++20, and the build standard probably needs a check for that.